When a window opens on a project value that is not one of the field's codes, it should say so. Today the check runs only after the window has loaded. A window whose Load stores the choice it shows can overwrite the stored value first, so the warning is lost. The check must see the value the project actually holds.

Right now `WindowRegistry::show` calls `load(windowName)` first. Only then, if the window was not already visible, does it call `HeldNonCodeMessages(*form)`. That function looks up the coded fields by `form.screenName()` and reads their stored values. The ordering is the problem: a form's Load can store the choice it displays, so by the time the values are read the project's odd value may already be replaced. I want the read to happen before `load`. No loaded `Form` exists at that point, so `HeldNonCodeMessages` should take the screen name as a string, which is all it used from the form anyway. That also removes the form header dependency from the other file.

When the window already exists but is hidden, I take the screen name from `before->screenName()`. When it does not exist yet, I fall back to `windowName`. That fallback assumes window names match screen names, which probably still needs a look. The read stays wrapped in `vb::SkipFailure`. A test should open a window whose Load stores a default on top of a held non-code and check that the message still appears exactly once.